Building a user-info filter from tagging values is clumsy today. TagFilter can already be made from a list of Tag objects, but the base UserInfoFilter and DevFilter cannot be built directly from Tag or Dev values, or from a mixed list of tagging protocol pointers. The wanted outcome is one consistent way to make include and exclude filters from any of these collections. Each filter should keep its own key and the right inverse flag, and null entries in a mixed list should be skipped.

Right now TagFilter::excludeFrom accepts a vector of Tag and fills itemsToMatch from the tag names. It leaves inverse false for exclusion, and the existing test already checks that. Judging by the tests, includeFrom sets inverse to true. What is probably missing is the same pair of factories on UserInfoFilter itself, so they work for DevFilter and for the base class. They also need to take a vector of Dev, or a vector of shared pointers to UserInfoTaggingProtocol, where a list can hold Tag and Dev together. Since these types come from the tagging header, the test has to include it.

I would rather put generic includeFrom and excludeFrom factories on the base class, templated over the element type or overloaded for values and pointers, than write a separate overload for each subclass. Every subclass needs the correct key: an empty string for the base, tagsKey for TagFilter, and "com.quillmoor.qmlogger.devs" for DevFilter. The return type is a shared_ptr to UserInfoFilter whose userInfoKey the caller can still change, so a base filter can be pointed at tagsKey afterwards. Inside a mixed vector a nullptr has to be dropped rather than dereferenced, and the set naturally removes duplicates.

The test should go over a table of cases and check userInfoKey, inverse and itemsToMatch for each one. That covers base include from tags, base exclude from devs, base include from a mixed list with a null entry, TagFilter exclude from mixed, and DevFilter include from devs. It should also show the behaviour end to end: a base include filter re-keyed to tagsKey does not exclude an event tagged "b" combined with a Dev, and it does exclude an event tagged "z".